Several station settings behaviours have no tests, and a couple of them may not work at all on Linux. Settings files are written the Windows way: code page 1252 text, CRLF line ends, and quoted items that contain commas. On Linux the settings folder should come from USER when USERNAME is unset. A missing "mycell.txt" must not stop sign-in, and a later sign-in should keep the values it read before. A Windows database folder named in "veskdrive.txt", such as D:\Plant Data\db, has to open under a configurable drive root. Empty number items in "label.txt" should read as 0. Each of these needs a test.

Today the settings tests cover several things. codePageRoundTrip encodes and decodes strings in memory. settingsFolderFromUserName checks USERNAME, then clears both USERNAME and USER and expects the fallback. oneLineCellFileKeepsEarlierValues covers a short cell file. labelLayout has rows for "not a number keeps value" and "fewer items". Nothing reads a real code page file from disk item by item. Nothing checks that USER alone names the folder. Nothing covers a cell file that is missing outright, a database folder given in Windows form, or number items that are empty.

For the code page case I write mycell.txt with raw bytes: é, the euro sign 0x80, curly quotes 0x93 and 0x94 inside a quoted item that also holds a comma, and Š from 0x8a. readItems on station().settingsFile has to return four items. The comma inside the quotes must stay in its item and must not split it. The check runs on decoded text, not bytes. I then also run loadStationSettings and check that mylocation is the decoded second item, so the whole chain is pinned and not only the reader.

For the user name, I slot a step in between clearing USERNAME and clearing USER: set USER to op2, sign in, and expect mypath to end in op2. loadStationSettings may still throw a FatalError for other reasons in this setup, so I swallow it the way the existing step does and compare only the path.

The missing cell file case has two halves. On a fresh sign-in, with the file removed, loading must not throw. mycell stays empty while myfunction still comes from its own file, which the fixture probably sets to LOAD. Then I write a three-line cell file, sign in, remove the file and sign in again. mycell, mylocation and cellstatus must all survive. That is the same "keep earlier values" rule the one-line test already asserts, applied to a file that is absent rather than short.

The database folder case is the most involved. The fixture now creates an empty trelm_sf.db in dbFolder, and elsewhere a missing database file is meant to be fatal. So I move that file into drives/d/Plant Data/db under the test root and delete the original. If the station ignored the drive mapping it would fail instead of silently opening the old file. veskdrive.txt holds "D:\Plant Data\db". The drive root comes from FLOORTRACKER_DRIVE_ROOT, which I save and restore around the work. I catch FatalError and report it with QWARN, then restore the variable before any QCOMPARE, because an early return would otherwise leak it into later tests. Mapping through a root variable avoids needing a real drive. It also keeps the Windows spelling in what users see: loadStationSettings still returns the Windows path, and the opendb caption reads "Provider=SQLite;Data Source=D:\Plant Data\db\trelm_sf.db". Inserting one comment and counting one row proves the connection really works. A non-zero file size under the mapped root proves the schema went to that file. The path contains a space and a lowercased drive letter, and both need to resolve.

For label.txt I add a row with empty items, one item that is only a space, and a trailing CRLF. The fonts are still read. The empty, blank and trailing number items come back as 0, while the 14 is kept. This differs from the non-numeric case, which keeps the old value, so the test has to hold both rules side by side. I also still need to look at whether the label parser trims before deciding an item is empty.